Inversion hot keys can toggle boxes that the panel never lets the user click. In this drive family X10..X15 and Y4..Y6 are greyed out, yet Shift+digit or Ctrl+digit still flips them, during a capture too, and the change can be written to the drive. A group the family has no parameter for can also end up read or written at a meaningless address. Keys and capture requests should only change boxes a user could click. Groups without a parameter should never touch the drive. A Ctrl+digit typed into a value edit should stay text.

Today `clickBox` only checks that the index is in range before toggling. `HandleHotKey` turns the digit and modifiers into bits with `HotKeyBits` and acts on all of them. `ApplyCaptureRequests` clicks each requested box and writes its group. So the key and capture paths never ask whether the box is usable. The only thing that makes X10..X15 and Y4..Y6 look unusable is the form: it disables the check box for `DisabledAtDesign` boxes. The panel model knows nothing about that rule, which is why Shift+4 or Ctrl+4 still land on a box the user cannot click.

The second problem is in `GroupParameter`. Its default case returns 0, and `WriteInversionGroup` and `LoadInversionBoxes` use whatever it returns as an address. A group the family does not map therefore turns into a read, and possibly a write, of parameter 0. That is plain wrong.

My plan is to put one rule in the panel: a new `boxEnabled(box)`. It is false out of range, false for X10..X15 and Y4 onward, and otherwise true only when the box's group has a parameter. `GroupParameter` returns `std::optional<uint16_t>`, with `std::nullopt` for unknown groups. `clickBox` returns early when `!boxEnabled`. `HandleHotKey` masks off every bit whose `BoxOfKeyBit` is not enabled before it tests for zero, so a key that maps only to disabled boxes returns false and stores no request. `ApplyCaptureRequests` goes through `clickBox`, so it skips those boxes too, and it must not write a group for a box that did not toggle. `WriteInversionGroup` treats a missing parameter like a failed read. `LoadInversionBoxes` and `RefreshInversionCells` skip such groups instead of comparing against 0. I could keep the rule in the form's design table instead, but then keys and capture requests would still bypass it. The model is the one place every path goes through. The form should stop disabling the check box at design time, let `showBoxes` set enablement from the panel, and call `showBoxes` after a click so a refused click snaps back.

Some edge cases need care. During a capture the key only records bits, so the masking must happen before the store, and the requests word must stay 0 for disabled keys. A mixed key such as Alt+Ctrl+2 keeps both of its enabled bits. Existing tests that used Y5, X14 or X15 as ordinary boxes now hit disabled boxes and need different ones. The failed-read test moves to box 1 and parameter 0x80. The capture test uses Alt+Ctrl+2, so the writes go to 0x80 and 0x83 with 100. The disconnected-click test drops its click on box 15.

New tests should pin this down. Shift+0..5 and Ctrl+4..6 return false both outside a capture and during one, and leave the requests at 0. Capture bits for disabled boxes and a click on X12 check nothing, send nothing and leave no write pending. With `X5_9` reset, box 5 is not enabled. A click, Alt+5 and a capture request for box 6 all change nothing, and no request goes to address 0 and no write is sent.

At the window level, Ctrl+2 typed into `ParValEdit` must not toggle Y2, while the same key on the grid must. Shift+1 must never check X11. How the main window routes keys away from edits probably needs its own look. The value edit's length limit also seems to move to typing only.